The ISO directory walker still drives the user interface's message loop from inside its own read loops, so the scan only behaves while the interface is pumping. The walker should just ask whether the user has asked to stop and end with a cancelled status when so. It should not service the interface itself, and a stop should still be honoured at the same points.

Right now Walker calls progress_.pump_messages() in four places. In list_files it calls it for every directory record, before the "." and ".." skip. In holds_data it calls it after each chunk is read. In find_system_sectors it calls it inside the sector scan. In run it calls it after each folder is listed. Each time it treats a false return as a cancel. That ties a pure disk scan to whatever that pump does on the interface side. I want the walker to only poll for a stop. The rest of the conversion code is moving to the same stop_requested() check, and lock_commands is becoming report(Phase::Started). So the walker has to follow or it will call a pump that the progress object no longer offers.

The polarity flips. pump_messages() returned true to carry on, while stop_requested() returns true to quit. So each condition loses its negation. The check points and their order stay the same. In list_files the poll still comes before the index-under-2 skip, and the loops still return Status::cancelled() as before. The progress interface used a stop_requested() name before with a different sense. That meaning probably needs its own name, as stopped() now serves in the callers after scan_media_files and in write_raw_sectors. Every other user of that older name still needs a look. A test should use a progress object that reports a stop after some number of polls and check that run() returns cancelled. A second test should use one that never stops and check that run() completes with files sorted by lba.